A shadowed layer whose shadow is more than a plain rectangle, such as a caption overlay, has its silhouette re-rendered and re-blurred on every frame, even when nothing in it has changed. That is wasted work each frame. The blur should be redone only when something in the layer or its subtree actually changes.

Today the painter's shadow path renders the layer offscreen and calls ShadowBlur::blurAlpha on every paint. To keep the blurred image, it needs to know whether anything that feeds the silhouette has changed. That covers the layer's own properties, any sublayer and its mask, and fresh delegate drawing. Comparing whole subtrees each frame would cost about as much as the blur. So I give each layer a revision counter that walks upward. A change bumps the changed layer and every ancestor through m_superlayer. Where there is no superlayer, it goes through m_maskedLayer instead, so a mask's change reaches the layer it masks.

In this file, propertyDidChange already funnels setter calls, so it calls noteSubtreeChange first. displayIfNeeded bumps the counter after it refills the backing image, because new delegate content changes the silhouette without any property changing. Sublayer add and remove probably need the same bump; that still needs a look. The painter reuses the kept image only when the revision, device transform, area, radius and color all match and no animation is running. A test should show one blur across two identical renders, and a re-blur once a caption sublayer moves.